Writing the system report at startup holds the program still while the processor's clock is measured, because the measurement sleeps through its whole window. Startup should be able to go on, opening joysticks and writing other report lines, while the clock runs. The report's lines should still come out first, ahead of the lines written meanwhile.

Today MeasureCPUClock reads the TSC and the steady clock, sleeps for CLOCK_WINDOW, reads them again and divides. Without cpuid it falls back to the cpu MHz figure from /proc/cpuinfo. GetCPUInfo fills the vendor and brand and then calls it, so CollectSystemFacts blocks for the whole window. I want to split the measurement in two. One call records the starting TSC and time point. The other uses sleep_until on start plus CLOCK_WINDOW, so any work done between the two calls counts toward the window instead of adding to it. MeasureCPUClock becomes the two calls back to back and keeps its behaviour. GetCPUInfo splits the same way: GetCPUIdentity does the cpuid and /proc/cpuinfo part, and GetCPUInfo is that plus the clock. This header declares the window struct and both calls. It needs <chrono> for the time point.

A small RAII report class in the report code reads the other facts and opens the window. It holds back report lines written after it, including lines from other threads. At End or at destruction it closes the window, writes the report, then releases the held lines. It writes only once. Tests should pin down the line order and a single write. They should check that at least a few milliseconds pass, and that the two-step clock matches the one-step one within a few MHz.